On the PostgreSQL server, a preparation batch is slow because every contract takes several commits, and each commit waits for the disk. The batch connection should stop waiting for the disk at commit. One exception must hold: the delivery ledger's record that a mail is on its way still has to reach the disk before the mail goes out, so that after any crash a mail is known as sent, uncertain, or not sent. The embedded database is unaffected, and the connection goes back to its normal setting afterwards.

Today Database::execute runs each statement with the server's default synchronous_commit. AutoPreparation::Run therefore pays a disk flush on every commit of every contract. The remedy is to switch the session to synchronous_commit off for the batch and reset it afterwards. That loses at most the last moments of commits after a server crash, and always whole transactions in order. I'll do this through a setQuickCommits toggle on Database. It does nothing off the server, and close() clears the flag. The batch holds it with a small guard object whose destructor turns it off again.

The ledger's Sending mark must still be durable. Turning the session setting back on and off around that one statement would be clumsy and easy to leave wrong. Instead, executeDurably runs the statement inside a transaction with SET LOCAL synchronous_commit TO ON. The local setting lasts only for that commit, and a durable commit also flushes every earlier commit. If a transaction is already open, the setting covers whoever commits it later. If executeDurably opened the transaction itself, a failure rolls it back. The rollback's own error is swallowed so that the statement's error is the one reported.

The test must pin down several things. quickCommits() reports true only on the server. SHOW synchronous_commit reads off while the flag is on and returns to its earlier value after reset. The durable statement sees current_setting('synchronous_commit') = 'on'; I check this by inserting a value computed from the setting. A failing durable insert, a duplicate key, throws EDatabaseError and leaves no transaction open. The session stays off afterwards, and the sums show exactly which rows landed.